Templates can currently build enormous strings from tiny sources. Examples are repetition such as `'x' * 10**30` or `(1, 2) * 9000000`, and format width specs such as `'%17000000d' % 1` or `'{:>17000000}'.format(1)`. Any of these can exhaust memory during a render. I want one expression's result capped at 16 MiB, which is 16777216 characters or items. Anything past the cap should fail as a render error saying what would have been built and what the limit is. Ordinary arithmetic and formatting must still behave exactly as before and stay fast.

At present `engine()` looks up four names in the engine namespace: ProgramEnvironment, render, describe and TemplateRuntimeError. Then `configure` builds the environment, registers the pyfilters and attaches `quick_escape`. Binary operators therefore go through the sandbox's default `call_binop`, which does not look at how big a repetition or a `%` format will be. Python computes `'x' * n` or `'%Nd' % v` eagerly, so the damage is done before any later check could run.

My plan is to override `call_binop` on each configured environment with a native callable from a new `pybounds` module. It gets three things from the engine namespace: the `ResultTooLargeError` type to raise, the Python `_check_widths` helper that totals format widths, and `MAX_RESULT`. I add these as three more `Engine` fields and require all of them at startup, just like the existing four, so a missing one gives the same "failed to start" error. MAX_RESULT is read with `PyLong_AsLongLong`, checking for -1 together with `PyErr_Occurred`. This keeps the limit defined in one place instead of copying 16777216 into C++. I do it in C++ rather than a Python override because `*` and `%` show up in hot loops, and the benchmark compares a loop with a product, a `%` format and a `str.format` against plain printing. `str.format`, `format_map` and the `format` filter probably need their own hooks elsewhere, through `_check_widths`.

The tests need to pin down several things. Exactly 16777216 renders, and 16777217 fails from either operand order. Huge counts are reported exactly. Tuples are counted in items. Negative and boolean multipliers still work, and so do plain `2 * 3` and `7 % 4`. Widths are summed across specifiers, including `*` widths and precisions, and widths past 18 digits count as 10**18. Mapping keys that contain parentheses are handled, `%%` is handled, and Markup `.format` keeps escaping. The error text must be exact and carry the Render code.